Pressing Ctrl-C while a command or a connect is waiting on the server does nothing until the server answers, because the interpreter lock is released during the wait and the interrupt only takes effect once it is retaken. Ctrl-C should stop the wait promptly and raise KeyboardInterrupt with its traceback. The next command should then work normally on a fresh connection, and output-handler cancellation should keep working as before.

Today Connect installs a break object on the client only when an output handler is set, and then it is the PythonClientUser itself. Without a handler there is no break, and the client has no way to stop a wait. Python runs signal handlers only on the main thread while it holds the lock, so the interrupt stays queued until the command ends. I want one keep-alive object, installed once in the constructor, that the transport polls. At most every 100 ms it takes the lock and calls PyErr_CheckSignals. It keeps whatever exception a handler raised, normalised and with its traceback attached, and ends the wait. Otherwise it defers to ui.IsAlive only when HasHandler is true. Reusing the ui for this would tie interrupt handling to having a handler, so a separate watch is cleaner.

Off the main thread, PyErr_CheckSignals returns at once, so the watch adds little cost there. The watch is declared after client, so it is destroyed first. The destructor must therefore clear the break before anything else. The kept exception needs a GC traverse hook. If Connect is interrupted, I finalize any half-made connection and raise. After an interrupted command, the broken connection has to be replaced at the next run, which needs a reconnect flag. Connected should still report true while that is pending, and Connect and Disconnect clear it. The run path that consumes the flag still needs to be wired up. Tests should pin down four things: a KeyboardInterrupt promptly during a long command, a working command afterwards, no connection after an interrupted connect, and handler cancellation unchanged.